When a column is resized with the animated resize while the tree reads right to left, parts of the viewport that the animation slid are never repainted once it ends. Stale pixels stay on screen until something else triggers a paint. After an animated resize the whole moved picture should be painted again, in either reading direction and beside fixed columns.

AnimatedResize steps the width, sliding the existing picture beside the moving border and pumping events between steps. At the end, column->SetWidth(NewWidth) repaints only what the new width itself moves. In left-to-right reading that covers what the slide shifted. In right-to-left reading it is the columns before the border that move, and beside fixed columns the slid region also differs, so part of the slid area keeps stale content. I could work out exactly which rectangle the slide touched, but that depends on the bidi mode and on the fixed columns, and it is easy to get wrong. Once the animation has run, calling update() on the rows widget, and on the header strip when there is one, is simple and cheap. The step loop and the final SetWidth stay as they are.

The test uses ColumnTree with three columns and three root nodes, sets bdRightToLeft, and lets pending paints settle before it installs a paint-collecting filter on the viewport. It then runs AnimatedResize(1, 150). It asserts that the width became 150 and that LastAnimationStep() is nonzero, which shows that an animation really ran. After it clears the collected region and processes events, the painted region intersected with the viewport rect must equal the whole client rect.